The demo portal's list pages are only partly covered by tests. Filtering of the salesperson's orders is checked, but nothing verifies that each order row links to its detail page, that the row action for taking an order over asks for confirmation before it runs, or that the list shows a totals footer. A customer's invoice list should render each invoice as a card under a summary of count and total, and must show only that customer's invoices. Without coverage, regressions in link building, escaping, confirmation prompts or per-customer filtering could ship unnoticed.

The existing DemoPortal tests log in as a user, call ShowList with a list ID, and check the resulting HTML. The order-filter test covers which order numbers come back, but it never inspects the markup that ties a row to other pages. I want a test that fixes the exact anchors the list writes, so link building and HTML escaping cannot drift without a failing test.

For the salesperson I log in as kriz and request the orders list with rows=2. I expect the order number OBJ-2026-015 to be an anchor with class "odkaz" pointing at ShowDetail. The query should carry the list ID as ID, the detail template as EID, and PID=15, an empty PID2 and FID set to the order number. The GUID braces should come out as lowercase %7b/%7d and the ampersands as &amp;. The "Vyřídit" action should not link to Action directly. It should wrap the URL in javascript:PromptedUrl with the question "Převzít objednávku k vyřízení?" and null as the third argument, because taking over an order changes its state and the user has to confirm it. I also check that the table has a tfoot with class "soucty" that opens with an empty header cell. Both links share the ID and EID prefix, so I build it once in a local string.

For the customer I log in as ruzicka and load the invoice list. The body record of the account should show a summary: "Faktur" with 3 and "Celkem" with 25 605,78 Kč. The thousands separator there is a non-breaking space, and the currency is joined by &nbsp;. Each invoice is then a card with a numbered h3 heading. I check the first one (FV-2026-0009) and the third one (FV-2026-0001), which also pins the order of the cards. FV-2026-0002 must not appear, because it belongs to another customer. That check guards the per-customer filter, not just the layout.

The expected strings depend on the demo data: the GUIDs, the numbers, the Czech labels and the totals. If the list or record templates do not yet produce this output, they probably need adjusting too. That part still needs a look, since only the test itself is settled here. The ODBC config path comes from TESSARO_SOURCE_DIR, the same way the neighbouring tests get it. Every assertion but the last streams the body, so a failure shows the actual HTML.